Several plugin tests repeat the same steps: write a picture to a temporary file after some filler bytes, decode it by file and from memory, and compare both results with the expected pixels. That duplication is tedious and easy to get wrong. One shared test helper is wanted for this check.

The test helpers header already declares DecodeFile, which takes a path and an offset, and DecodeMemory, which takes a byte vector. The helpers also have TempPath and WriteBytes. Each test that wants to show a picture decodes the same way through both paths has to build the padded file, write it, call both decoders, and check the result code and pixels of each. I want a single declaration, CheckDecodesTo, that takes the plugin, the picture bytes, the expected pixels, a file name, an offset and a filler byte. It does all of that with CHECK and hands back the file decoding, so a caller can still look at other fields of Decoded.

The offset is a size_t here, and it is cast to intptr_t for DecodeFile. An offset of zero should still work: the file is then just the picture. Returning the file result rather than the memory one is a choice I should state in the comment, which I do. The test files that now repeat these steps probably need a look afterwards, so they can switch to the helper.